The photo-store window's listing action does nothing. listPhotos is an empty function, so nobody can produce the CSV the web store needs. It should walk the whole photo tree under the configured listing root, including hidden, system and read-only files, and write one line per file to the configured list file. Each line holds the file's office-form path and its web-store path under student_photos\wexlin, separated by a comma and ended with CRLF. An earlier list is replaced. A list file that cannot be replaced, created or written must be reported, never silently skipped.

Today listPhotos is a no-op, and the comment above it says the photo listing has no caller. The action therefore silently produces nothing. The neighbouring photoStoreRoot already reads a place from the [PhotoStore] section of the installation settings. It trims the value, normalises backslashes to slashes, resolves a relative form like "d:\student_photos" below the program's folder rather than the working directory, and returns empty when the setting is blank. The listing needs exactly that handling for two more settings: the root to scan and the list file to write. I'll lift the body into a small helper, installedFolder, that takes a key and a default. photoStoreRoot then calls it with "Root", and the listing uses "ListingRoot" and "ListingFile" with defaults "e:\student_photos" and "e:\photos.csv". Copying the logic twice more would let the three drift apart.

The walk itself follows the old routine's shape, Scan_Photo_Folder. It lists the files of a folder first, including hidden and system entries, sorted by name without regard to case. Then it recurses into subfolders, also sorted that way. Each line is the file's path relative to the root's parent, so it starts with "student_photos\", then a comma, then "student_photos\wexlin\" followed by the path relative to the root. Separators become "\" and the line ends with "\r\n". I'll encode each line with the codepage encoder rather than UTF-8, so names outside ASCII come out the way the office's other files do. The recursion also counts files, folders and bytes; nothing reads those yet, but returning them costs nothing.

There are edge cases. A symlinked subfolder could lead the walk outside the tree or into a cycle, so I'll skip links. A root that does not exist or is not a directory should yield an empty list file, not an error. If either setting is blank, I warn that the listing isn't set up and stop. An existing list file is removed first; if removal fails, or opening for writing fails, I warn with the native path and return. A failed write inside the recursion throws ExportError. listPhotos catches it, shows the message and still closes the file. BusyWhile wraps the work so the busy state is cleared on every exit.

Progress matters for big trees. The function yields to the window after each file and before each subfolder. It sets the caption to "Searching \n<folder>..." after a folder's files are listed and before its subfolders are entered. Because of that ordering, the caption ends up naming the last folder whose files were listed, which is the deepest last one in sort order.

Nothing else in the file should change. copyPhoto, runUpdate and updatePhotos stay as they are, and photoStoreRoot keeps the same behaviour through the helper. I need to include the codepage header.

The test should build a small tree containing a top-level file, a nested folder with a normal file and a dot-hidden file, and a sibling folder with an upper-case extension. It should pre-write an old list file, then check the exact bytes. That pins down ordering: files before subfolders, case-insensitive name order ("ba" before "bsc", ".hidden" before "R01"), the hidden file's inclusion, backslashes, the wexlin prefix and CRLF endings. It should also check that the old content is gone, that the caption names the last folder searched, that no dialog appeared and that busy is cleared. A second run with a list path inside a missing folder should show exactly one "could not be created" warning.